When rows are built for a category with several keywords, every record's name is copied several times. It is copied once when question marks are stripped, and again for each keyword the record matches. With large server lists this wastes memory and time. Each name should be moved rather than copied, and a record should be offered to the collector only once.

Right now RowsOf loops over const records and passes a copy of each name to WithoutQuestionMarks. It then tests every record against every keyword from SplitCategoryKeywords, and calls collector.Add with names[i] each time a keyword matches. A record that matches two keywords is therefore added twice, and its stripped name is copied each time. Once a record has been offered, its address is known, so a later keyword would not list it anyway. Testing it again and handing over its name again is pure waste.

I'll take records by non-const reference so record.name can be moved into WithoutQuestionMarks. I'll keep a per-record offered flag, skip flagged records before calling Matches, and move names[i] into Add on the first offer. The skip has to come before the move so a moved-from name is never read. It matters whether prepared[i] keeps its own copy or points into names[i]. If it points into names[i], the skip is also what keeps Matches away from it after the move. That needs a check. Callers also need checking: they must accept that record.name is emptied and that records is effectively consumed. Tests should pin down that a record matching several keywords yields one row with the right name, and that ordering by first matching keyword holds.